The update flow in the About/web-update code shows its errors and notices through the project's own message-box wrapper. The package-decryption failure, though, already appears in the plain standard message dialog. So one update run can show messages in two different dialog styles. I want every message in this flow to use the plain standard message dialog: the unexpected-filename errors, the bad-signature error, the decryption error, the "could not replace program" error and the "update verified, starting" notice. The texts, icons and OK-only buttons should stay exactly as they are, so users see one consistent look during an update.

Right now `TAbout::JQVWebUpdateFileDownloaded` and `TJQVWebUpdateWizard::DownloadUpdate` report problems with `ShowMsg` from the shared MsgBox header. It takes the text, a `MsgKind` and a `MsgButton`. There are six such calls. Three are the error paths in `JQVWebUpdateFileDownloaded`: decryption failure, failure of `ReplaceFileAtomically`, and an unexpected file name. One is the information notice shown just before the new program is started. Two more are in `DownloadUpdate`: the filename check against `IsPlainFileName` and `IsPackageName`, and the hash/signature check. Each of those two is followed by `endProgram()`.

The decryption error itself is probably raised inside `DecryptFile` through the platform standard message dialog. That is what the comment I'm adding will claim, so I should confirm it before relying on it. The cause of the mixed appearance is simply that this file still goes through the older wrapper.

I don't want to change `ShowMsg` itself, because other parts of the project likely depend on its look. Instead I'll add a small file-local `Message` helper next to `IsPlainFileName` that forwards to `ui::showStandardMessage`. I keep the argument order text, type, buttons, the same as `ShowMsg`. That way each call site only swaps the function name and the enum values, the diffs stay readable, and the message strings with their `\r` breaks don't move. I could call `ui::showStandardMessage` directly at every site, but its order is type, text, buttons. That would reshuffle multi-line string arguments in six places and spread the policy decision around, whereas one helper gives a single place to adjust later. I'll drop the MsgBox include and include the standard-message header instead.

There are a few things to check. The helper takes `unsigned Buttons`, and I pass `ui::StandardButton::OK`. If `StandardButton` is a scoped enum, that won't convert implicitly. Then I need either a cast or the parameter typed to whatever `showStandardMessage` actually expects, possibly a flags type. `ShowMsg` may return the pressed button, but every call here is OK-only and ignores the result, so nothing is lost. The name `Message` is generic. It must sit wherever `IsPlainFileName` lives, likely an anonymous namespace, so it can't collide with another `Message` symbol or a Qt/Windows macro. Since the include is going away, I also need to make sure nothing else in this file still uses `ShowMsg`, `MsgKind` or `MsgButton`. Otherwise it will stop compiling.

The order of side effects must stay as it is. `Log`, or `Fail` on the signature path, is called before each dialog. `QFile::remove` still happens before the unexpected-name message in `JQVWebUpdateFileDownloaded` and before the decryption message. `endProgram()` still follows the dialog in `DownloadUpdate`. The information notice still comes before the arguments are collected and `TerminateProgram` queues shutdown. Because the standard dialog is presumably modal like the old one, the user still acknowledges the message before the program goes down.

For testing, the build is the first guard, especially the enum-to-unsigned conversion. Beyond that, it would help to drive the filename rejection in `DownloadUpdate` and the decryption failure in `JQVWebUpdateFileDownloaded` with a hookable or mocked standard-message function. The test should assert that each one is shown once with the Error type, the OK button and the unchanged text. It should also check that the downloaded file is removed and that `endProgram` is reached, or that false is returned. The success path should produce exactly one Information message before the restart is queued.